Errors raised while a report runs give little to go on: the report, group and column methods (starting lines, backing up, drawing boxes, setting the shadow colour and so on) are missing from the runtime's routine trace. I want them recorded, with their arguments, like other traced code.

Today most TReport and TRGroup methods run without the ROUTINE marker the runtime uses to record each call and its arguments. So a failure inside StartLine, Say, Box or a group Header probably leaves no frame saying which report routine was running. The fix is mechanical: put ROUTINE at the top of each public entry point, and include vars.h in the report and group sources that lack it. Two methods are defined inline in the class header: BackLine, which does nRow -= nStdLineHeight * n, and SetShdColor, which assigns nClrShadow. I could add ROUTINE inside the header, but then every file including the header would pull in the runtime vars machinery. Instead I move both bodies into the source file, keep their logic unchanged, and trace them there like the rest.

The default argument n = 1 stays on the BackLine declaration, so callers are unaffected. The guard returns in Say, EndGroup and StartGroup must keep their current behaviour, so ROUTINE goes before them. ROUTINE takes several argument types, including std::optional, rt::Value, shared_ptr and the NewArgs and Actions structs, so I still need to check that it accepts each of these. A test should confirm that BackLine(2) still lowers nRow by two standard line heights, that SetShdColor still changes the shadow colour, and that an error raised in a report method shows that method in the trace.